Saving a file can fail or mislead in a few cases. Where O_TMPFILE works but /proc is missing, as in some containers and sandboxes, every save fails at commit because the unnamed file cannot be given a name. A permission change that fails is silently ignored. A commit answers success before the rename itself has reached the disk, so a power cut can bring back the old file after the save was reported done. Saves should work without /proc, fail when the old permissions cannot be kept, and answer true only once the rename is durable.

Today SaveFile::open tries an O_TMPFILE file, write-only, in the target's folder. If the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it makes a named file with O_EXCL instead. That name is recorded before the file exists, with device and inode set to 0. At commit it fsyncs, tolerating EINVAL and EROFS, then calls fchmod and ignores the result. An unnamed file is then linked by linkat through /proc/self/fd under a recorded temporary name and renamed over the target. After the rename it closes, removes the records and answers true. The folder is never synced. Without /proc the linkat fails with ENOENT or EPERM, and the whole save is discarded, even though nothing was wrong with the data. SaveFileLeftovers::writeWhole already falls back to a renamed file in that case; SaveFile does not.

For the missing /proc I do not want to give up the unnamed file up front: open cannot tell that linking will fail until it tries. So the unnamed file has to be opened O_RDWR. At commit, if the link fails for a reason that means "no link possible here", I open a named file, copy the content across with pread from offset 0, and then give it the mode and sync it. The copy retries on EINTR and handles short writes. A write that returns 0 counts as ENOSPC. Copying costs one extra pass over the data, but only on systems that need it. The O_TMPFILE open, the /proc link and the errno checks move into a shared UnnamedFile helper, because SaveFileLeftovers does the same dance. The named-file path becomes openNamedFile, shared by open and by the fallback.

The name-alone record with inode 0 is a weak point. isWritersLeftover accepts any regular file of the user's with one link under that name, so a person's own file with a matching name could be removed. I will record the named file only after it exists, with the device and inode from fstat. SaveFileLeftovers then rejects inode 0 both when writing and when reading a record. The cost is a small window between the O_EXCL open and the record in which a killed process leaves an unrecorded file. If fstat itself fails, that file goes unrecorded too. I accept that rather than a record that could match someone else's file.

For permissions, a failed fchmod now fails the save. The exception is a file system with one mode for all files: it may refuse the change and still show the wanted bits, so fstat is checked before failing. The mode is set before the fsync, so both reach the disk together. On the fallback path, giveMode and sync are repeated on the named file.

After the rename I open the folder O_RDONLY|O_DIRECTORY and fsync it through the same tolerant sync. If the folder cannot be opened (write-only folder), that is treated as nothing to sync. If the folder sync fails, commit answers false, but the rename has already happened. The header must say that a false here means the new file has the name but may not survive a power cut. The records are still removed in that case. The header should also document the copy fallback and the record-with-inode rule.

Tests should pin down several things. A record of device 0 and inode 0 is dropped and its file stays. A record names the actual created file's inode. A save still commits when linking is impossible, probably by filtering system calls with SystemCallFilter so the link fails. Another test should make fchmod fail on a file with an old mode and check that the save fails and the old file stays whole. A folder fsync failure should make commit answer false with the new content in place.